Fitting a grid's column widths to its list's values is slow on large lists: every cell is turned into a string and measured from scratch, every time. It should be much faster, give exactly the same widths, and still follow the grid's font when that font changes.

Right now DbGridEhOpti builds a QFontMetrics from the grid's font on every call. For each row it fetches records->value(row, field), converts it to a QString and measures it. Most of that cost is the UTF-8 decoding and the repeated measuring of values that recur. I want the grid to keep one measurer for its cell font, probably with a cache, and rebuild it when font() differs from the font it was made with. It should measure the raw UTF-8 cells directly, so ListModel needs a bytes(row, column) accessor, and text() can reuse it. The measurer sits in a unique_ptr behind a forward declaration, so DataGrid needs an out-of-line destructor.

I also move the title comparison out of the loop: taking the widest value first and then comparing it once against the title gives the same result as comparing row by row. When the field index is negative, the loop does not run, so the widest value stays at 0, as it did before. A test should check that the widths match the old ones for mixed values, for titles wider than every value, for an empty list (width 10), and for a missing field. It should also check that a change of font gives new measurements.